Opening a large photo holds it in memory at its full size, and then again as a scaled copy for the screen, so big photos cost far more memory than the board ever shows. Loading a saved game of such a photo also leaves the window where it was instead of placing it the way opening the photo does, and the placement ignores the window frame before the window manager has drawn one. On screens with more device pixels than logical ones, the board should be drawn sharply at the screen's own pixels. Pieces must still be cut and hit in the picture's own pixels.

Today ReadOrgPicture decodes the whole file through ReadPictureFile(name) and keeps that full-size image in OrgPicture and in Kept. PreparePicture takes PictureWidth and PictureHeight from Picture, sets View from FitView() and marks ShownPictureStale. A separate ShownPicture, with its stones and edges, and a ShownOriginal for restarts are then scaled from the full images. So a photo larger than the screen lives in memory at full size at least twice, next to its shown copies. That is the waste I want gone: Picture and OrgPicture should be held only at the size the board is shown.

To get there, the shown size has to be known while the file is decoded. I'll give ReadPictureFile a callback that receives the picture's own size and returns the size to hold it at, FitView(own).Map(own). The same callback is a good moment to reserve pixel memory for the two RGB888 pictures, and for two RGB32 buffers when BackBuffer is not already that size, so allocation happens before decoding peaks. Because the images no longer carry the picture's own size, I need a ReadSize. PreparePicture takes the width and height from it, ReadPictureData's too-small check uses it, and Kept stores it as own. A kept image is only reused when its size still equals the shown size for that own size. If the work area or device pixel ratio has changed the shown size, the file is read again. The decoder may return a size other than the held one, for example when a high-DPI screen wants the picture larger than its own pixels. In that case I scale it smoothly and convert back to RGB888. The banded ScaledSmoothly helper then has no caller and can go.

BuildBoard cannot call CutPicture on a shrunken Picture when View is not the identity, because the tiles are defined in picture pixels. In that case it calls CutGrid with PictureWidth and PictureHeight and then draws the bevels into the held Picture at the shown scale. The identity path keeps using CutPicture. This replaces UpdateShownPicture and the stale flags, so ReleasePictures no longer clears any shown copies. BoardRatio records the screen's device pixel ratio, which FitView and the device/logical conversions use.

Window placement also needs fixing. PlaceWindowForBoard is called only in OpenPicture's success branch, so loading a saved game probably never places the window. Moving the call into PreparePicture, right after the client size is set, covers every route that prepares a picture. The outer size is computed as frameGeometry().size().expandedTo(size()). Before the window manager frames the window, frameGeometry equals the geometry, so no frame is counted. I'll add the frame margin to size() instead, and when the window is not yet framed, place it again once it is.

The edge cases I care about are a file kept from an earlier read but now shown at a different size, a picture exactly at its own size (no rescale), the numeric picture, and the first placement before any frame is known. In the last case the margin may be zero, and the later placement corrects it.

Tests should check that a 1500 x 900 JPEG keeps PictureWidth and PictureHeight at 1500 x 900, while Picture, OrgPicture and BackBuffer all match the shown size. The fitted window should still fill the work area, allowing some slack for the unknown frame. A saved game loaded from a small window moved elsewhere should end up where opening its photo placed it. On a board shown smaller, presses a pixel or two from tile edges should still hit the piece drawn under the pointer.